The receiver benchmarks measure throughput, CPU per packet and losses against a minimal recvmmsg floor, but they say nothing about how long the receiver's Stop and Start calls take. That cost matters when capture is paused and resumed, especially while the camera keeps streaming into the socket. Add benchmark rows that time Stop and Start on their own, on a quiet socket and on one under line-rate traffic, and also time a stop that does not clear the socket. Report the median, fastest and slowest call, and how many datagrams a stop read or a start dropped.

The benchmark today covers the receive path in steady state. BM_Receiver runs the device's receiver at 1500 and 9000 byte packets and at rising rates, and BM_ReceiverAgainstFloor runs it beside a minimal recvmmsg loop. Each of those is a single long iteration timed in seconds. Nothing isolates the transitions. A Stop has to wake the receive thread out of its wait and perhaps read the socket until it is quiet. A Start on a socket that filled up during a pause has to deal with the backlog. Neither cost shows up in the existing rows, so I want rows that time exactly one call per iteration.

I don't want to stop and start the device's own receiver, because that one carries the stream proper and the rest of the rig depends on it. Instead I build a second CGVSPReceiverBySocket of my own, give it a CFrameBucket producer, and point the camera streamer's mirror port at its local port. That way it sees the same datagrams. When the row is done I set the mirror port back to 0, close the stream and uninit, so the later rows start clean. If either the device or this receiver fails to open, the row skips with an error rather than timing nothing.

The variants differ only in what gets timed and what surrounds it, so one helper takes a small enum and a busy flag. For Stop rows, the helper starts the receiver and lets it run a random 10 to 60 ms before the timed Stop. That spreads the stop over different points of the receive thread's waits. The generator has a fixed seed, so runs compare. Stop is passed true for the normal case and false for the uncleared one. I read that flag as "clear the socket", but I still need to check Stop's signature to be sure. For Start rows on a busy socket, the helper sleeps 250 ms first. By the comment's arithmetic, that is more at line rate than the socket's 10 MiB holds, so Start meets a full buffer. The untimed Stop after each Start resets the state for the next iteration.

Because sleeps and setup must not count, I use manual time and call SetIterationTime with only the call's duration. The reported time is then the mean call. The counters also give median_ms, min_ms and max_ms. For the datagram count I take the delta of GetStats().datagrams across the call. For a stop that is what it read while clearing. For a start it should be what it discarded, provided Start counts the backlog it drops in that statistic, which I still need to confirm. One catch: I take min and max as ms.front() and ms.back(). That only holds if qvbench::Median sorts its argument in place, so I need to check that helper. If it works on a copy, I have to sort ms myself before taking the ends.

The busy Start row costs at least 250 ms per iteration in sleep alone, so I give it 20 iterations and the others 40. The file needs <random> for the generator. The header comment should also mention the new rows, since it lists what the file measures. The busy rows turn flow on via d.Flow(true) after capture starts at line rate, and turn it off before teardown.

Running the rows should confirm several things. Each of the five reports non-zero times and the four counters. StopQuiet reads roughly nothing. StopBusy reads datagrams when it clears, while StopUncleared does not clear. StartBusy reports a dropped count on the order of a full socket, while StartQuiet drops about none. The mirror port must also be back at 0 afterwards, so the following benchmarks are undisturbed.